When an account is deleted, its contact images are never removed. The account-image removal step only writes a trace message saying there is no image manager, so the image files stay on disk. Deleting an account should also delete its images, and any failure should be reported.

Right now CtSvcTaskDeleteAccountImages only prints a DBG_CLASS_TRACE line saying there is no image manager yet. The file's header comment says the same: the images are only traced and stay on disk. Now that CtSvcImg is part of the library, the hook can hand off to CtSvcImgDeleteAccount with the account id. I keep the hook itself as a thin call rather than walking directories here, because the image module knows its own layout. The hook returns void, so the caller gets nothing back. A false return is logged at DBG_CLASS_FAIL, and the message names the account and says its images stay on disk.

The header comment has to change too, since the image manager now does the removal. CtSvcImg.h needs to be included. The interface slot table elsewhere probably now binds CtSvcImgSaveEx and CtSvcImgMakeCallerIdPath to real functions for the same reason. A test should delete an account that has saved images and check that the files are gone. It should also check that a failed removal leads to the fail message.